The window's pick mode is a bare integer today. Tests compare it with literals like 0 or with loose constants, so a check says nothing about which mode is meant. Each mode should have a readable name that is checked by the compiler. Separately, the shared test window harness should be includable from every test suite by one stable path instead of relative paths.

At the moment, state.pickmode is compared against raw ints. This startup test expects 0, a toolbar test calls startPickMode(5, ...), and the search tests use kPickNone and kPickRelationshipFirst. So each test has to know the numbers behind the modes. The family group check also expects 1, which seems to mix the mode with the step inside the group. I want a scoped enumeration for the mode, so that comparing it with an int no longer compiles and every call site states its intent by name. PickMode::None replaces 0 here. Any place that relied on the number, such as the family group's step count, probably needs its own field. Every test and caller has to move over at the same time.

The harness include is also inconsistent. Some tests write "window_harness.h" and others "../gui_mainwindow/window_harness.h", so I'm moving it to gui_support/window_harness.h. The build's include path needs a look to make sure that resolves. The existing startup test should still pin down that a fresh window sits in PickMode::None.